When a compiled script is malformed, the dump command and the game checker only find out after reading the whole file into memory. A file with a bad size or a bad header is read in full before it is rejected. Problems that the file size and the header words alone can reveal should be reported before the rest of the file is read. The existing full-file check must keep giving the same messages, in the same order.

CheckScriptWords takes every word of the file. It checks that the first word, the header length, lies between kMinHeaderLength and kMaxHeaderLength and does not exceed the word count. It then walks the code records from the header to the zero end word. Last, it checks that each table the header points to lies inside the file. Of these checks, only the code walk needs the body. The header-length and table checks need only the header words and the file's total word count. Because everything sits in one function, a caller that has read just the start of the file has nothing it can call.

I'll move the header-length and table checks into CheckScriptHeader. It takes the words actually read (`available`) apart from the file's total length (`count`). It rejects a header longer than either, so any later read of a header word stays inside what was read, and a zero for either counts as an empty file. CheckScriptWords keeps the empty check and the code walk, and calls the header function with `available` and `count` both equal to the full count. It calls it once early, when the header length is bad, and once after the walk. That keeps its old order: a bad header first, then code errors, then table errors. The callers in the dump path and the checker then probably use a helper that reads the size and the header words and passes them on. That helper still needs writing and a check.

Tests should pin down that CheckScriptWords returns the same text as before for each kind of fault. They should also cover a header longer than `available` but no longer than `count`, and empty input.